Loading a loop whose track count is larger than the current one stalls the message thread. The tracks added for it are given silent buffers that are zeroed there. Empty tracks are given that silence too, and loaded tracks then throw theirs away. On a busy machine this holds the thread for tens of milliseconds. Tracks added by a load should come in ready with the storage the loop's reader already prepared off that thread, so no buffer is made there just to be discarded.

Today beginLoop calls replaceTracks(count), which calls the setTrackCount hook and then engine.clearAllTracks(). Adding tracks through the hook goes through addTrack(), which makes fresh silent storage for each new track. clearAllTracks then settles every track in chunks. Then loadReadTrack calls engine.loadTrack for each read track, so the silence just made for a loaded track is dropped at once. The reader already builds each loaded track's storage with prepareTrackLoad. So I can have it also prepare silent storage, through a new LoopEngine::prepareEmptyTrack, for every index the loop leaves empty. That storage goes into a map on LoopRead. Then replaceTracks, given the read, adds each missing track itself through a new addTrack(TrackLoad). It takes the first read track for that index, marks it installed so loadReadTrack skips loadTrack, or it takes the empty storage. Later read tracks with the same index still load over it.

The order matters. Shrink first through the hook. Then clear without settling, because the blocks can zero what old takes leave. Then add the read tracks. Then call the hook again so the tiles appear. The count is clamped to at least one. beginLoop has to take a non-const read. Storage of the wrong shape, for example after the device went mono, must be rebuilt. A test should check that a loop or empty storage goes in without allocating on this thread, that a mismatched channel count does allocate, and the resulting status: length, state, capacity, gain and samples.